The editor has no Swatches palette. Users can't keep a set of colours on hand and pick from it the way they pick from the Layers and Info palettes. I want a Swatches palette window that sits with the other palettes and can be shown or hidden from the Window menu with F9. Picking a swatch should set the toolbox's foreground or background colour. A user's edited list, including an empty one, should come back on the next start. When there is no saved list, the palette should show its default colours.

Today createPalettes builds only two palette windows through palettes_->addPaletteWindow: Info and Layers. Their pages are kept in infoPage_ and layersPage_. The Window menu's show/hide actions come from a small items table that maps Layers to F7 and Info to F8. The destructor captures the window state and palette layout before saving settings. Nothing there holds colours. The swatch view and page already exist in the palettes code, so the missing piece is wiring them into the main window.

I'll create the Swatches window between Info and Layers, give it a SwatchesPage, and point the page at toolbox_->colors() so picks reach the colour chooser. Then I'll add a third row to the items table with F9. In the destructor I'll copy the view's swatches into settings_->swatches next to the layout capture, so the list is saved with everything else. On start, settings_->swatches is treated as optional. Only when it is set do I hand it to setSwatches, and the view probably keeps its defaults if the list can't be used. An engaged but empty list must still be applied, because an empty list is the user's choice. I'll add a static_assert tying kMaxSwatches to kMaxStoredSwatches so the settings can always hold a full palette. The header needs a forward declaration, a swatchesPage() accessor and the member.

Tests should cover several things: the page lives in the "Swatches" window; its chooser is the toolbox's colors; it starts with defaultSwatches(); a ctrl-click sets the background colour. An edited list must round-trip through a restart, and so must an empty one. The palette-layout test needs updating, because a third window now lies between Info and Layers.